When the program runs under the C locale (a scheduled job, a service, or a shell with LC_ALL=C), a data folder whose name has accented characters, such as "Farmácia São João", cannot be opened. Creating the demo databases and building the books fails. The same folders must work under any locale, because users name their folders in Portuguese and often run these commands unattended.

The Firebird client converts a database file name between UTF-8 and the character set of the C library's locale. In the C locale that character set is ASCII, so a UTF-8 path with accents does not survive the conversion and the open fails. Our file names are always UTF-8 (they come from QString). The process's LC_CTYPE therefore has to be UTF-8 before the client converts any name. ClientLibrary::load runs before the client does any work, so it is the natural place, and it sits just before the shared-engine preparation. I leave Windows out: the problem is the C library locale on Unix, and langinfo.h is Unix-only.

I check nl_langinfo(CODESET) first, and if it is already "UTF-8" I leave the user's locale alone. Otherwise I try setlocale(LC_CTYPE) with "C.UTF-8", "C.utf8", "en_US.UTF-8" and "pt_BR.UTF-8" in turn and stop at the first that the system accepts. If none exists, nothing changes and we are no worse off. I change only LC_CTYPE so that number formatting and messages stay as they are. The test helper needs a locale argument. The test should create the demo under LC_ALL=C in an accented folder, build both books under C and C.UTF-8, and check that the database dumps without being empty.